Two functions in the regex module each carry their own copy of the PCRE2 compile step: the compile call, the error-message logging, the JIT attempt and the allocation of the REGEX wrapper. reg_compile and reg_sub_compile should share that work so it lives in one place. The two copies can drift apart, which would make one entry point log or fail differently from the other. Behaviour must not change. Each function keeps its own option mapping. Only reg_compile goes on to find a first code unit and anchoring, and substitution regexes keep no shortcut.

Right now reg_compile maps REG_ICASE_FLAG and REG_MULTILINE_FLAG to PCRE2 options, compiles, tries JIT, allocates a REGEX and sets first to -1. It then asks pcre2_pattern_info for the first code type and unit, and keeps the unit when the type is 1 and the unit is below 128. reg_sub_compile maps its own REG_SUB_* flags. It then repeats the same sequence in full: pcre2_compile with a zero-terminated pattern, pcre2_get_error_message with an "unknown error" fallback, a putlog at L_ERROR, pcre2_jit_compile with PCRE2_JIT_COMPLETE, xmalloc with assertion_failure on failure. Last, it sets first to -1 and anchored to false. The only real differences are the options word and whether the first-unit and anchoring analysis runs afterwards.

I'll pull the shared part into a file-local static helper, compile_with, that takes the pattern and a ready-made PCRE2 options word. It returns a fully initialised REGEX, or null after logging. It sets code and jit, puts first at -1 and anchored at false, so a caller that does nothing more still gets a consistent object. I considered passing the user flags and a "do analysis" switch into one function. But the two callers use different flag enums, so mapping them inside would bring the coupling back. Keeping the option mapping in each caller and the pure compile step in the helper is cleaner. After the helper returns, reg_compile pulls re->code back out and runs its analysis unchanged, overwriting first and anchored where it finds something. reg_sub_compile returns the helper's result directly, keeping its comment that substitutions search from inside offsets.

On edge cases: reg_compile's null-pattern check stays in reg_compile before the helper runs. I still need to confirm that reg_sub_compile guards against a null pattern somewhere earlier, since the helper doesn't. A failed compile must still return null from both paths, and reg_compile has to return before touching re->code. A JIT failure only clears jit and must not fail the whole compile. I also need to check that the error handling in reg_compile matched the sub version exactly before merging, so the log text stays the same for both.

Tests should pin a few things. An invalid pattern returns null from both entry points and logs the compile error. Caseless and multiline options still take effect through each mapping. A pattern with a literal ASCII first character still gets first set in reg_compile. A regex built by reg_sub_compile keeps first at -1 and anchored false, and still matches at nonzero offsets.